The editor needs a way to open a hidden tab that shows a turning torus animation, reachable as an editor command. That tab is not a document. It must never be saved or read as modified. It must stay out of the session file, the open-files list and file-date checks.

The tab sheet class already holds an FEasterEgg object and exposes EasterEgg() as a getter, but nothing can set it, and TEditor has no entry point that opens such a tab. I am adding a setter on the tab sheet that takes ownership through a unique_ptr. I am also adding a public TEditor::EasterEgg() so that the command dispatch (ecEasterEgg) and the probe command table can both call it. Putting the object on the sheet, instead of adding a separate page type, keeps the page control's bookkeeping unchanged. Apart from the test code, which reads the egg's frames, the rest of the code only needs to ask whether a sheet has an egg.

That question has to be asked in many places. The animation's frames probably come through the editor, so EditorChange must ignore them. TabModified and SaveFile must skip the tab. The caption must never show the modified mark. WriteIniFile, GetOpenFilesList and CheckFileDateTimes must pass over it. Tests should check several things: the frame count advances, canUndo stays false, the state report shows no modified mark, and saving or writing the ini leaves the tab out.